When a settings directory such as the log, board-list or Up directory is left empty, files are looked up against the bare file name, and the log list comes back empty. A relative Sign_Path is also taken from wherever the process happens to run. An empty directory should mean the application's working directory (AppDir), and a relative signature path should be resolved in AppDir, so that paths stay consistent no matter where the program is started.

Today the Session path helpers join Dir[...] straight with a net field. With an empty Dir entry, the result is whatever fileio::joinPath makes of an empty base, and the effect on the final path still needs a look. listLogFiles goes further: it returns nothing when LOG_Dir is empty. loadSignature reads Sign_Path raw, so a relative path depends on the current directory. I want one accessor, directory(which), that returns Dir[which] if it is set, otherwise AppDir, and "." if AppDir is empty too. That way an empty entry means the working directory and never the root. I also want signatureFilePath(), which keeps absolute or empty paths as they are and joins a relative one onto AppDir, unless AppDir is empty.

Every caller that indexes Dir directly has to switch to the accessor: the three file-path helpers, listLogFiles (where the empty-dir early return goes away), the CLI openLogs, and OpenFromNetScreen. loadSignature moves to signatureFilePath. Tests should cover these cases: an empty LOG_Dir lists the logs in AppDir; an empty AppDir falls back to "."; an absolute Sign_Path stays unchanged; a relative Sign_Path lands in AppDir; an empty Sign_Path stays empty.